The test server reports the outcome of its open, create and index commands by reading the engine's global DbOk and LastIOResult after each call. It also answers "ok" to close and closeindex without checking anything. The engine's open, create and close calls now hand back their own outcome. The server should report that outcome directly for each command, and it should answer a failed close with its error number instead of a blind "ok", so that tests see the true result.

Today Serve calls OpenDataFile or CreateDataFile for open and create, or OpenOrCreateIndex for index, and answers with DbOk and LastIOResult. Those are process-wide state that any intervening engine call can overwrite. close and closeindex discard whatever CloseDataFile and CloseIndex do and always say "ok". The engine's opens, creates and closes now return a Result, which is marked [[nodiscard]], so dropping them is no longer tidy anyway. The header comment says they still set DbOk and LastIOResult, so the old replies would keep working. I would still rather report the value the call actually returned than read globals as a side channel.

For open/create I keep the reply shape "ok <ok> <code>", now filled from the returned Result's Ok() and Code, so existing test scripts keep parsing the reply. For close and closeindex, success still answers "ok". A failure answers "failed" plus the code, which is a new reply form that test clients must accept. The SetOpenMode and ResetOpenMode bracketing stays around the open/create call. A test should pin down two things. Opening a missing file in open mode must report 0 and the platform's not-found code. A close that fails must produce "failed <code>". Other callers of these engine functions probably need the same review.